The render command always treats the pages as belonging to an 8-bit palette display and writes an indexed PNG. Users who want the pages made for a 32-bit true-colour display, with an RGB PNG as output, have no way to ask for that. I'd like a `--display palette|truecolor` option, with palette as the default. A bad value should be a usage error, and the option should be listed in the help text.

The command-line parser decides which options take a value with TakesValue, which checks a fixed list of names. ApplyOption then handles each name, with checks like the ones for `--page` and `--input`. Nothing in either place lets the caller choose the display kind, so every render assumes a palette display. I'll add `--display` to the TakesValue list so it works both as `--display=x` and as `--display x`. In ApplyOption I'll map "palette" and "truecolor" onto a DisplayKind field in CRenderOptions, which defaults to Palette. Any other value returns an error that names `--display` and quotes the bad value, matching the wording of the `--page` error. The flag spells "truecolor" the American way even though the enum says TrueColour, because that is what users will type.

Parsing isn't enough on its own. The render path has to branch on the display kind: true colour gets an RGB export and an RGB PNG writer, and the host setup has to turn on the true-colour display. On Windows, a palette request on a display without a palette should fail with a hint to use `--display truecolor`. The usage text needs a new entry as well. Tests should check that `--display=truecolor` parses to TrueColour, and that a value like "mono" gives a usage error mentioning `--display`.